The queries that count values per piece of the number line lean on generate_series and a join. That narrows which servers can run the statistics. I want the same per-piece counts and moments, still read in one snapshot, using a smaller and more common set of SQL.

Today the header comment lists what the statistics queries need. That list includes width_bucket over a float8 array to place each value in a piece cut by all class tables' bounds, plus generate_series and a join. The join with a generated series probably exists to list every piece, empty ones included, next to its count. I plan to get the same rows by combining the parts with UNION ALL and GROUP BY instead. The client can treat any piece missing from the result as a zero count, so the series isn't needed to produce empty rows.

The query code has to change to match, and I still need to check where that is. The comment must then list UNION ALL in place of generate_series and the join. The rest stays as it is: row_number, LIMIT, the single REPEATABLE READ READ ONLY transaction, and the float8 range error for extreme fourth powers.

A test should check the per-table counts from the old and new forms against each other. It should cover empty pieces, values exactly on a bound, and values below the first bound or above the last, which fall into width_bucket's outer buckets.